The information table output and its preview lag behind the form. A row cannot carry a FIGI, so one is never written as the optional figi element the schema allows after the CUSIP. The preview's value caption still reads "(x$1000)" although values are whole dollars. When rows are refused, the error paragraph lists them but never says how many were dropped from the document. I want FIGI support in both the XML and the preview, a correct dollar caption, and a clear count of refused rows. The preview should only grow a FIGI column when some row has one.

Today an InfoTableRow holds twelve fields, as FinalRow in the formatting tests shows. FormatInfoTableEntry writes nameOfIssuer, titleOfClass and cusip, then goes straight to value. BeginPreview takes no arguments and emits thirteen centered captions, "#" included, one of them "Market<BR>Value<BR>(x$1000)". AppendPreviewRow takes a buffer, a row number and a row. FinishPreview takes the buffer and the escaped error text and writes either the green "No errors." paragraph or the red "Error(s):" heading followed by the errors.

The row needs a thirteenth slot, kFigi, so FinalRow gets an empty string at the end. In the XML the figi element goes between cusip and value, which is where the schema orders it, and it is written only when the cell has text. That fits the existing pattern for optional elements like putCall and otherManager. I pass the FIGI through without CutCharacters. Whether its length and character set are checked during row validation still needs a look in the conversion code.

For the preview I considered always adding a FIGI column. Most filings carry no FIGI, though, and a column that is always empty just widens the table. So BeginPreview and AppendPreviewRow each take a withFigi flag. The caller decides it once, probably by checking whether any accepted row has a FIGI, and passes the same value to both so headers and cells stay aligned. In the caption table I add "FIGI" after "CUSIP" and skip it when the flag is off, which keeps one list of captions rather than two. The FIGI cell is centered, like the CUSIP-style code cells. I also change the value caption to "($)". The conversion side now rounds values to whole dollars, with 2,500.75 becoming 2501, so the old thousands label is simply wrong.

FinishPreview gets the number of refused rows. At zero the red paragraph stays as before. When it is positive the heading is followed by a sentence such as " 2 rows refused and left out of the document.<br>" before the error lines. The singular matters: the conversion test expects "1 row refused", so the wording has to switch on the count. Rows flagged only as not accepted by EDGAR are still written, so they must not be counted as refused. Only rows actually dropped from the document count.

Every caller has to change with this. The conversion code calls all three preview functions and has to compute the FIGI flag and the refused count. Row parsing and validation have to fill kFigi, which probably ties in with the new normalization that keeps empty cells in their columns. The tests in the other files already expect the new error fields, reason and line.

In the formatting tests I want to pin down exact placement, not just presence. The figi element sits right after cusip and right before value, with the same "\r\n\t\t" framing. With the flag on, the preview cell lands between the CUSIP cell and the right-aligned value cell. The flag-off header still has exactly thirteen caption cells, and the flag-on header has FIGI directly after CUSIP. The dollar caption is checked too. FinishPreview with a count of 0 stays byte-for-byte what it was, and a count of 2 produces the plural refused sentence right after the heading.